Opening a very long log file freezes the main window for seconds with no sign of progress. Long logs should open fully and show progress while they load. The log change should still be reported only once, and saving afterwards should write back the same content.

Today ButtonOpenClick decodes the file into lines. If the encoded text differs from LogText(), it calls memoOpis_->setPlainText on the whole joined text in one call. For tens of thousands of lines that blocks the event loop and gives no feedback. I keep the single call for short files. Past a fixed chunk size, I clear the memo and append the lines piece by piece through a QTextCursor at the document end, with a window-modal QProgressDialog after a short minimum duration. I put a \n before every piece except the first, so line breaks stay exact. A QSignalBlocker keeps textChanged quiet during the inserts, and sMemoOpisChange runs once at the end inside guarded. That matches what a single setPlainText would have reported: the labels reset before showFileLabels sets them.

The test needs a file larger than the chunk size, so that more than one piece goes in. It should check that textChanged never fires from the pieces, that blockCount equals the line count plus one for the trailing empty line, that the labels show the folder and the file name, and that saving again writes back every line with CRLF endings.